Only boxes whose text says the exact phrase "press Help" get a Help button. Many messages point the director to the Help in other words, such as "see Help" or "see help", and those boxes have none. The help test also checks a fixed, partial list of messages against the error-messages page. It compares the text exactly, so wording that differs only in spacing fails the check. I want every message that sends the director to the Help to offer a Help button, and each one to be explained word for word on that page. The list and the test must not drift apart.

Today RunBox in the UI services decides on the Help button with a local AsksForHelp. It looks for "press Help" in the ANSI text, ignoring case. Any wording other than "press Help" gets no button. The help-viewer test checks a hand-picked set of TextIds against the terms under MainHelp::ErrorMessages: backup, copy and folder refusals. It only trims the import titles, and it checks that the two import pointers contain "press Help". Nothing ties that set to the messages that actually point to the Help, so a new one can slip through on both sides.

The cause is that the phrase is the signal, and the phrase varies. Widening the search string would still be guesswork. So I put an explicit list, HelpAdvisedTexts, in tools/ErrorReport.h beside a SendsToHelp check. The check decides from the message ids whether a box's text shows one of those texts, alone or inside a longer report. The box code and the help test then read the same list. RunBox calls ToolsGUI::SendsToHelp and drops AsksForHelp. The Help button gets its own label from TextId::BoxHelpButton so it has a letter of its own. setAutoDefault(false) keeps Enter meaning OK after Help has been clicked.

In the help test, one lambda compares text after QString::simplified. A message that spans lines or has doubled spaces still matches its help term, and the import titles use the same rule instead of trimmed. The test walks HelpAdvisedTexts, which now carries the backup aborted, some-file-failed and cannot-copy messages that used to be listed by hand. A separate loop keeps the copy refusals that say what to do themselves and so send nowhere: backup path missing, tour in backup folder, copy is the open tour file, and the three read-only folders. The "press Help" check on the import pointers goes, since both pointers are now in the list. The link to MainHelp::ImportFormat stays as it is.

Some edge cases matter. A box may hold a message plus the file it names on its own line. A path may contain "~", so SendsToHelp has to find the message inside the longer text, not require equality. I should check that every listed text really appears under the error messages in Tarnel.html, since the test will now demand it. The UI test should pin down three things. A "see Help" box has a Help button whose letter no other button uses. Help, by mouse or Alt+H, opens the viewer at 15100 and leaves the box up. Enter afterwards closes the box with OK.